Every message box in the Win32 front end is built ad hoc: each caller picks its own flags, caption and modality. For example, the "folder busy" notice calls MessageBoxW directly with task-modal flags. Boxes should look and behave as one shared presentation table describes them, so their wording, icons, buttons and modality stay consistent.

Today the header offers programmodalbox, which takes raw text, a title and a UINT type and disables every other window of the thread while the box is open. Other callers, such as the folder-busy report in Form1::claim, skip it and call MessageBoxW themselves with MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. So the look and modality of each box lives at every call site. I want callers to name which box they mean with a presentation::Box value and pass only the text. The table in presentation/boxes.h then decides the caption, buttons, icon and whether the box is modal for the whole program.

I replace programmodalbox with showbox(owner, box, text). Every former caller of programmodalbox and every direct MessageBoxW call probably needs a look and a move to the new call. answerboxes stays as it is. Whether it still finds the boxes showbox opens, with the same owner, needs checking. A null owner has to keep working, because claim passes nullptr. A test should pin that each Box entry yields the flags and title from the table, that a program-modal box disables the thread's other windows and then re-enables them, and that the return value is the pressed button.